The code that opens the network match screen, laying out its buttons and resetting its menu state, sits apart from the code that runs that screen. It should live beside the screen it opens, with unchanged behaviour, so the layout and the per-frame handling can be read and changed together.

NetMatchScreen already handles the per-frame work for the network menu: the busy flag, the typed address, and Return asking to join. Opening the screen is a separate step. It begins a transition, places the host, start-level, join, watch and back buttons, places one button per found row starting at kFirstFoundY and spaced kFoundStep apart, and ends the transition on kScreenNetMatch. Other screens (editor, load and save, highscores, info and help, languages) are getting the same treatment, so I am doing it here too. The shared pieces, BeginTransition, EndTransition and SetButton, probably come from menus/screen_steps.h, so this file needs that include.

The order matters. The netMenu reset (ask set to kLeave, found cleared) comes after EndTransition, so stale search results never appear on re-entry. The found-row buttons must cover all kFoundRows. A test should show that after opening, ScreenId is kScreenNetMatch, found is empty, ask is kLeave, and the buttons sit at the same positions as before. Callers still need a look to make sure they resolve to this single definition.